The test suite has grown to test some behaviour twice. A unit test and a broader test both pin down the same thing. Each duplicate costs run time and has to be kept up to date whenever that behaviour changes. In the ball tests, the check that walls reflect the ball and put it back inside the field looks like one of these duplicates. The wanted outcome is a leaner suite where each behaviour has one clear owner, with no coverage lost.

The wall test builds a bare OBall with radius 0.5 in a field from (-8,-8,0) to (8,8,48). It checks three things about BounceWalls:
- A side-wall hit flips velocity.x, zeroes drift.x and clamps x to -7.5.
- A ball carried past the top and far walls gets both components flipped and is put back at (0, 7.5, 47.5).
- Nothing bounces on the bat side, where BounceWalls returns false.

The same pass over the other test files merges or drops tests whose ground is owned elsewhere, such as the display journey and the atomic write test. My reading is that wall reflection and clamping are probably exercised already by the ball-in-play and world tests, so this test goes.

Before deleting it, I still need to confirm that each of the three points is actually covered somewhere. The clamp after a long tick and the missing bat-side wall are the edge cases most likely to lose cover. If one of them is not held elsewhere, I should fold that assertion into the surviving test rather than drop it. Nothing outside the tests changes. Afterwards the file should build, and the neighbouring tests should pass unchanged: TheBatReturnsTheBallAndAMovingBatSwervesIt and LosingTheLastBallCostsALifeAndPutsANewBallOnAResetBat.